The G-code comparison against LinuxCNC's rs274 checks only where each move ends. It never checks what the spindle is doing during the move. A program can agree on every position and still differ in whether the spindle is turning, which way it turns, or how fast. A cycle that stops or reverses the spindle partway through is one example. Those differences matter on a real machine, and today they slip through. The comparison should also report, for each move, when the two sides disagree on the spindle's direction or, while it turns, its speed.

Right now `CanonState` follows rs274's canonical calls, updating position and offsets and recording a `MoveEnd` for each feed, traverse or arc. It keeps no record of spindle calls. `Compare` walks the two distinct move lists and reports the first one whose position differs beyond tolerance, then the move count if the counts differ. `MoveEnd` is gaining `spindle` and `rpm` fields, and our side fills them from the interpreter's `kSpindle` actions. The rs274 side has to fill them the same way, or every move will look stopped at 0 rpm for rs274.

On the rs274 side, I track the state in `CanonState` as calls arrive. START_SPINDLE_CLOCKWISE and START_SPINDLE_COUNTERCLOCKWISE set the direction, and STOP_SPINDLE_TURNING sets it to stopped. For SET_SPINDLE_SPEED I take the last argument as the rpm, guarded by a non-empty check, because the call carries a spindle number before the speed. `End` then stamps the current state onto each recorded move. I could build a separate spindle timeline and match it against move indices afterwards, but stamping at `End` keeps the pairing move-for-move, mirrors how our side records it, and reuses the existing `Distinct` and index-aligned comparison.

In `Compare`, the spindle check comes after the position check for the same move. A move that is already off in position is reported by position first, and the spindle is mentioned only when positions agree. A new helper returns an empty string when both sides agree. Agreement means the same direction and, when our side is turning, the same rpm. A stopped spindle ignores rpm, since a leftover speed from an earlier S word means nothing while nothing turns. The rpm comparison is exact, not toleranced. It needs a look whether our `speed_` and rs274's printed speed can differ by rounding, although whole-number S values should match. The message gives both sides' direction and rpm, printed with %.0f, in a 160-byte buffer that the fixed wording easily fits. The header comment on `Compare` has to say that it now also compares the spindle.

A test should pin several cases. The first is a program with M3 S1000 that matches rs274 and so compares empty. Next, a mismatch in direction only. Next, a mismatch in rpm while turning, which should be reported. Last, two stopped spindles with different leftover speeds, which should not be reported. A G86- or G74-style cycle is the interesting end-to-end case, because the interpreter now emits spindle actions mid-cycle. The comparison should then line up stop and restart on the right moves.